The eye alignment and colour matching settings live inside a stereo view widget, so they only exist while the window and its views do. They should belong to the document, outliving the window, so the per-tick render and broadcast use them. The camera-controls preview must still show these settings.

This harness builds one widget by name. For "camera-controls" it creates a P3DStereoView only to hold the eye settings. It sets the right eye's offset to {5, -3}, turns on colour matching, and hands the view to P3DEyeAlignmentControls so the section looks as it does in the application. The settings are moving to a monitor object that P3DDocument owns. The document declares that member before the window, so it outlives the window's views. P3DEyeAlignmentControls will take that monitor instead of a view, and this harness has to follow. I keep the same offset and colour-matching values so the preview does not change.

The monitor is still a local declared after `controls`. As with the old view, it is destroyed before the controls that hold the section pointing at it. That is harmless only if the section does not touch it while being torn down, which still needs a look. A test should check that the rendered section shows the right-eye offset of 5 and -3 and colour matching switched on.